The JF list needs rows that mark a link outage, carrying the time the link was lost and the time it came back. Those times must survive in the entry exactly, bit for bit, and a real alert whose figures happen to be zero must never be read as such a marker.

A JF entry carries an alert's figures, Change and BB, and there is probably no clean way today to record a connection gap in the same list. I want a marker row to hold a TLinkGap (Lost and Back, fractional day timestamps like 46083.43125) in the space where an alert's figures go. That avoids a second record type or a parallel list that the views would have to merge. The risk of that reuse is ambiguity. If the marker were recognised from the figure values alone, say both being zero, then a genuine alert with Change = 0 and BB = 0 would turn into a phantom gap. So marker status has to be explicit, and both IsGapMarker on the entry and IsMarker on the returned gap must say no for ordinary alerts.

The test should build a marker from a gap whose Back value sits just past a round number (46083.4375000001) and check with a bitwise comparison (SameBits) that both timestamps come back unchanged. A near-equality check would hide a narrowing or a lossy conversion. It should also check that a default alert with zeroed figures is not taken for a marker. The test needs the EntryRecords header. SameBits is probably a helper already in the test file, but that still needs a look. Other code that reads or sorts JF entries will probably need to skip marker rows or draw them differently.